Saving a voucher in a voucher-making run does too much database work. Its work rows are read again and again, and the voucher word is written back for its processing codes even when this run already stored that same word for those codes. Saving many vouchers should need fewer round trips, and the results should stay the same.

Right now writeBack calls RefusalOfOperations by voucher id, and then WritePzToDetail and WritePzToSource, and each of them probably queries the work rows of Ap_ZDTmp1 for that voucher on its own. After that it runs an UPDATE of Ap_VouchType.cSign through a subquery over Ap_ZDTmp1 on every save. I want writeBack to read the rows once with LoadSavedWorkRows, reduce them to operations with OperationsOf, and give both to the writers. So the header needs a second RefusalOfOperations overload that takes the operations list. The existing overload by voucher id stays for the other callers.

For the voucher word, I build a key from csign and the sorted, distinct, upper-cased procStyles. I skip the UPDATE when the key equals m_wordRemembered, and I also skip it when there are no styles. The new key goes into m_pendingWord. It becomes m_wordRemembered only after CommitTrans, and the pending value is cleared before each transaction, so a rollback cannot leave a remembered word that was never saved. Tests should check three things: a second identical save sends no UPDATE; a save with a different word or a different set of codes does send one; and a rolled-back save does not suppress the next one.